In the inspect-pane scrolling test, three of the assertions that build the expected "V… = …" string are wrapped unevenly. The concatenation is split mid-expression with a deep hanging indent that matches neither the line limit nor how the rest of the file is laid out. Reformat them to the project's usual style so the file passes the formatter check. The test's behaviour and failure messages must not change.

The test TheBarAndTheWheelScrollThePaneUnderThem checks the first shown row after three events: a PageDown, a ThumbTrack to 490, and a wheel event over the source pane. Each check compares shown(pane, 0) with a string built from "V", std::to_string of an offset from 1000, " = ", and std::to_string of the row index. At present each expected expression is broken after the " = " piece, and the continuation is pushed far right under the string start. That layout is probably what the formatter rejects. The line limit in this file appears to allow a longer single line, since the stack assertion nearby already runs long.

My approach is to move the second argument of EXPECT_EQ onto its own line, aligned with the first argument, so the whole concatenation fits on one line. I prefer this to adding a helper that builds the expected string. A helper would touch more code for a purely cosmetic need and would hide the arithmetic the reader needs to see. The streamed messages after the first two assertions stay attached as they are. Nothing else in the test needs to change, and no new test is needed because the values compared stay identical.